The runner has no way to record what the program draws, frame by frame, as a compact deterministic fingerprint that stays the same whichever rasteriser runs the frames. I want a frame digest written to a file or to standard output, one line per presented frame. Output errors must be reported like the other outputs, and the run must stop on them.

This file holds the output-failure tests. They already check that capture and screenshot report a missing folder once, in the form "nymbus: capture: cannot create …: No such file or directory", and that a full device or a broken pipe on standard output exits with code 1 and a single message. The new digest writer is one more output sink, so it should fail the same way, with its own label, "frame digest". I am extending the existing table-driven case with the missing-folder path rather than writing a new test, because the message format and the stop-the-run behaviour are shared.

For standard output on /dev/full I expect "cannot write standard output: No space left on device" and exit code 1. I also pin ticksAfterFrames to a size of 1. That asserts the run stops right after the first frame's failed write and does not keep ticking. The option parser and its exclusion with --capture=- get their own tests. Determinism across softpipe, screenshots and captures is checked in a separate run test.